Only the 视频制作 page knows how to open a project file. The command-line video maker, vexmira-cli make-video, has to produce the same video from the same file. It must see the project exactly as the page does: the same settings, song, lyrics, rows and photos, and the same clamping and missing-file handling.

Today TVideoMakePage::ReadProject does all the work itself. It reads the file's bytes, runs ReadProjectBytes, applies the font, runs ClampVideoMakeSettings, resolves the song and the photos against the project's folder, sets LyricText, and lays out the rows. Mixed into that it shows messages and fills the picture list. None of this can be reused without the page. Copying it into the CLI would let the two paths drift apart. So I am moving the non-UI part next to LayoutLyricRows as one free function. It returns a small result: the read error string, whether the file was whole (read >= ppPhotos), the photos that exist, and the missing song and photos, in list order.

The page keeps the message boxes and the thumbnails. It only decodes the listed photos. A missing file still changes nothing. A read error returns before the project or settings are touched. A test should check that the settings get clamped, that missing names are resolved and reported, that a truncated file gives Whole=false, and that the function matches the page's old behaviour.